The command-line particle renderer can only draw an effect over a flat colour or a transparent background. The interactive viewer already lets you put an image or a Cocos Studio .csb scene behind the effect, but the renderer does not. A --backdrop FILE option should draw a centred image or a .csb scene behind the particles. A file that cannot be loaded should be reported by name as unloadable, not silently ignored.

Today the viewer's BackgroundLoader builds its backgrounds itself. fromImage makes a Sprite centred on the window. fromStudioFile checks for a ".csb" extension and calls CsbFileReader directly so a refusal comes with a reason. The renderer's ParticleFrames::open puts only the particle system into its Scene. Rather than copy that logic, I am moving it into a shared Backdrop helper. BackgroundLoader will call it, and ParticleFrames will use a fromFile entry that picks image or .csb and fills in a reason. The backdrop is added to the scene at z -1 so it sits under the system. If it fails, open sets m_error to the path, ": " and the reason, and returns Unloadable. FrameSettings gains a backdrop string, where empty means none. RenderOptions parses the option, rejects an empty value with "--backdrop needs a file", and documents it in usage(). The option also needs to be copied into FrameSettings.

The test should check the layering with real pixels. I render smoke.plist at 64x64 over a '#ff0000' background with the 64x64 Sprite.png as backdrop, then read the first frame with cocos2d::Image. The frame should have no alpha. A corner pixel, where the sprite is clear, should stay red. A pixel inside the blue area should read strongly blue and weakly red, which shows the image is centred and drawn over the background colour. A missing file should exit with status 2 and name the file in stderr. I am assuming that Unloadable maps to status 2, which needs a look.